The comments on TagSpec and tag_spec describe them as "the specification of" a tag. That wording says nothing about where the spec comes from and collides with the names themselves. The comments should say plainly that these hold what the standard defines for a block-4 tag, so readers know the data is normative.

Right now the comment above TagSpec reads "The specification of one block-4 tag", and tag_spec's comment says "The specification of `tag`". Both repeat the type's own name and leave open whose specification it is. It could be ours, a configuration, or the standard's. The struct holds the wire form of the tag (for example "86" for Tag::T61_86) and other fields fixed by the message standard, so the comment should say that outright. I'll reword the struct comment to "What the standard defines for one block-4 tag" and call the function's result "The definition of `tag`".

This is a comment-only change. The members, the defaulted operator==, and the signature TagSpec tag_spec(Tag) stay as they are. The promises "built anew on each call" and "Never fails" stay exactly as written. ComponentSpec's comment probably uses similar wording and may deserve the same treatment, but that still needs a look. No test is needed since nothing about behaviour changes.